The helper that answers a series of modal dialogs in order is defined privately inside one Qt UI services test file. Other tests that drive commands opening several dialogs cannot use it without copying it. It should live in the shared test header that already answers file dialogs, so any test can script modal answers the same way. The destructor check for dialogs that never appeared and the rejection of unexpected dialogs must keep working. While tidying, the two tiny widgets in this file, one counting paints and one counting closes, should become one. No test should change what it checks.

Today this test file defines `ModalAnswerer` locally. It runs a `QTimer` every 10 ms and polls `QApplication::activeModalWidget()`. It marks each new modal with an "answered" property and runs the next queued action on it. If nothing is queued, it records `ADD_FAILURE` and rejects the dialog, so a test never hangs. Its destructor expects the queue to be empty. None of this is specific to these tests, and the shared header in `tallymere::testing` already holds `AnswerFileDialog`. That header is where a second test needing scripted dialogs would look, so a copy-paste is the thing to avoid.

I will move the class into that header unchanged, in the same namespace. The test file then reaches it with a `using testing::ModalAnswerer` next to the other using-declarations. Inside `namespace tallymere`, `testing` resolves to `tallymere::testing` before gtest's global `::testing`, as the existing `ReadFileBytes` and `ScopedEnv` lines already depend on. The class uses `EXPECT_TRUE` and `ADD_FAILURE`, so the header now has to include gtest and `<deque>`. `<QTimer>` and `<functional>` are already included there. This makes the header test-only in practice. I should still check that no non-test target includes it, since it would suddenly need gtest. Defining the class in the header is fine, because member functions defined in the class body are implicitly inline.

In the test file I can drop the `<QTimer>`, `<deque>` and `<functional>` includes and add the shared header. Before removing them I need to confirm nothing else in the file still uses `std::function`, `std::deque` or a timer directly. The helpers like `Click`, `Reject` and `TypeFileNameAndAccept` take a `QWidget*` and are passed to `Then`, so they should still compile.

`PaintCounter` and `CloseCounter` are two near-empty subclasses. I will fold them into one `CountingWidget` with both counters, overriding `paintEvent` and `closeEvent`. The close override accepts the event, so using this widget as the paint canvas in `YieldSwallowsInputButLetsPaintThrough` changes nothing. That test only reads `paints`. The close test only reads `closes`. The extra paint counting in the close test does no harm either, because a plain `QWidget` paints nothing of its own. I will add a one-line comment saying the widget counts paints and accepted closes.

No test behaviour should change. Every existing test here must still pass as before, including the ones queuing several dialogs via `Then`. An unexpected dialog should still be rejected with a failure rather than blocking. A test that finishes with actions left over should still report how many dialogs never came. If another test file later adopts the helper, that would also show that the header compiles on its own with just the gtest and Qt includes it now pulls in.